When hearing fails after a stream was already open and sound was heard, the status line still says "nothing heard yet, no sound server answers". That misleads anyone reading the log about what happened. After sound has been heard, a failure should say what stopped: that the sound server went away, or, for any other failure, that hearing stopped and why.

Today `HearingLines::statusLine` words a failed state as "nothing heard yet, …" even when an earlier status was listening with opens at 1 or more. That is what the existing test expects for sound error 3 with the server's words "Connection refused". The failure text probably depends only on the error, not on whether a stream was ever open. So the line reports a start-up failure that did not happen. I will have the line object remember whether it has already reported a listening state with a device and format. Once it has, a failure drops the "nothing heard yet" prefix. Sound error 3 then reads "the sound server went away". Other errors read "hearing stopped, " followed by their own reason. For error 4, that reason is "the sound output went away". Before anything is heard, the start-up wording probably stays as it is.

The failure words in parentheses and the "; tried again" ending must stay as they are. I will correct the existing expectation in StatusLinesOnlyWhenTheStateOrOpensChange. I will also add a test that goes from listening to failed twice, with opens rising from 1 to 2. That test pins both wordings and checks that each failure after a fresh open is still reported.